At first start-up, extracting the built-in resource files waits for each file to reach the disk one at a time, so the child using the program sits waiting. Start-up should not stall on this. These files are recreated whenever they are missing, so a crash costs nothing. They should still reach the disk soon after start-up.

Today writeFileAtomically writes each file to a temporary file, fsyncs it, then renames it into place. ExtractResourceFile goes through WriteDataFile, so every built-in file pays for its own fsync while the start-up waits. For settings and saved work that guarantee matters, because a crash must leave the old content or the new. For built-in resources it is wasted time. ExtractResourceFile skips any file that already exists and writes any that is missing, so a file lost in a crash comes back at the next start. I let callers choose between Flush::Now and Flush::Later. Flush::Later skips the fsync but still renames, and it records the path under a mutex. WriteDataFile passes the choice through, and only ExtractResourceFile asks for Flush::Later. I keep the atomic rename instead of writing in place, so a reader never sees half a file.

A batch flush, flushWritesLeftForLater, fsyncs each recorded file and then each distinct parent folder once, so the new names reach the disk too. Here in TAboutBox::FormCreate I run it once on a std::async task after the data-folder setup. The std::future is stored in flushing_ so the work is not dropped and is waited for when the about box is destroyed. Files written while the flush runs stay in the list for the next call, because the list is swapped out under the lock. A test should check that a Flush::Later file exists under its final name with the right bytes at once, and that a second flush finds an empty list.